Several forms build the same flat, icon-only toolbar buttons and the same read-only report list by hand, each with its own copy of the setup code. The alarm form has a local helper for its buttons, the to-do form has a near-identical one with a fixed size, and the list setup (Tahoma 8.25, no root decoration, whole-row selection, no editing) is pasted into the alarm, lookup and card-list windows. I want this setup defined in one shared place so these forms look and behave the same, and a future tweak only needs to be made once.

Right now the alarm form's constructor uses a file-local `action` helper. It builds a `QPushButton` named through `FormKit::arrayName("lblClick", index)`, picks a theme icon or falls back to a `QStyle` standard pixmap, sizes the icon 12 pixels smaller than the button, and makes the button flat, tool-tipped and unfocusable. The to-do form has an `actionButton` that does the same thing, except width and height are fixed at 735 by 615. The alarm form's three buttons use different sizes (615 wide for calendar and exit, 735 for sound), so the shared version has to accept width and height.

The tree list has the same problem. `m_list` is placed with `FormKit::place` and then gets the same six property calls in the alarm form, `LookupWindow` and `frmList2`. Each form then adds its own headers, frame or stylesheet. That makes the split easy: the shared part is everything up to the common state, and each caller keeps the rest.

I'm putting both helpers in the `FormKit` namespace, as `actionButton` and `list`, next to `button` and `place`, which they build on. I chose that over keeping one form's helper and exporting it because `FormKit` is already where the geometry and naming helpers live. `actionButton` takes the full geometry, and I'm keeping the to-do form's existing name. The to-do form's calls then only need to add `735, 615` to their arguments. The alarm form's calls change from `action` to `FormKit::actionButton` with the same arguments. `FormKit` will need includes for `QIcon`, `QTreeWidget` and `platform/Fonts.h`. `frmList2` can then drop its `Fonts` include, since font setup was its only use. Whether the alarm form still needs its own `Fonts`, `QIcon` or `QStyle` includes is worth checking. The form still passes `QStyle::SP_*` values, so `QStyle` must stay visible there, at least through the header. The header also needs declarations for the new functions, probably with forward declarations or includes for `QTreeWidget` and `QStyle`.

Edge cases: `setIconSize` reads `b->size()` after `button` has placed the widget, so the order must stay the same inside the shared helper. If it ran before placement, the icon would be sized from the default geometry. Object names must stay "lblClick" plus index and "ListView1", because lookups or stylesheets such as the `QLabel#Label5` pattern may depend on them. The theme string is still converted with `fromLatin1`.

For verification, the rebuilt forms should come out identical to before. A small test could create a parent widget and call the button helper with index 1 and a made-up theme name. It should check the object name, the flat and no-focus settings, the tooltip, that an icon is present via the fallback, and that the icon size is the button size minus 12 by 12. For the list helper, it should check the object name, root decoration off, uniform row heights, row selection, no edit triggers, and all-columns focus.